The Openbox desktop used by the end-to-end tests does not start its tint2 panel reliably. When the panel exits before showing a window, the session keeps waiting the full timeout, then fails without saying why. The panel also reads the user's own configuration, so the test desktop depends on whatever that user has set up. Separately, a child that has exited is not recorded as finished, so its process id could be signalled later. The panel should start the same way every time, and a failure should say why.

Today `Child::running()` calls `waitpid` with `WNOHANG` and a null status. If the process has ended, that call reaps it, but `reaped_` stays false and the exit status is lost. Anything later that trusts `reaped_`, probably the wait or the destructor, could then send a signal to a pid the system has already handed to another process. I'll make `running()` store the status in `status_` and set `reaped_` once the process is found to have ended. Because `running()` is const, `reaped_` and `status_` become mutable in the class.

For the panel, the session now starts tint2 with the host environment and polls `xdotool search --class tint2` up to 300 times, 50 ms apart, without checking whether tint2 is still alive. A panel that crashes on a broken user config just burns the whole wait. I'll give tint2 its own copy of the environment with `XDG_CONFIG_HOME` pointed at `runtime_`, so it starts from default settings instead of the user's. Its output goes to a log file in that folder. The poll also stops as soon as the child is no longer running. I'll allow a second start, since a panel that ends before showing seems to be an occasional startup failure rather than a fixed one. If both attempts fail, the last lines of the log go to stderr. This relies on `Child` accepting a log path as a third argument and on `runCommand` existing, and I need to check both. Each attempt is pushed onto `children_`, so a dead first child stays in that list and gets cleaned up with the rest.

A test should show the OpenboxWithPanel case reaching a working session. It should also catch a click in `closeWindowShowing` landing on stray panel pixels, such as white clock text, instead of on a real window.